Sliding-window decoding of a detector error model given as text only works after the model's repeat block has been fully expanded. A memory experiment with a very large number of rounds, written as one repeat block of one round each, therefore fails the reader's limits or needs memory that grows with the shot length. That is true even though every middle window looks the same. I want such models to decode at a memory cost set by a few windows' worth of rounds, for any round count. Models that cannot be handled this way should still be expanded when they fit. When neither works, the error should say why.

Today `SlidingWindowPlan::create` takes a fully parsed model and a layout. It builds one `WindowGraph` per window position from round 0 up to the closing window. `rounds_per_shot()` is simply `layout_.rows()`. The Python constructor parses the DEM text with the repeat block expanded, then builds the plan from that. So both the parsed model and the window list grow with the repeat count. For a long block the parse either fails or is very large, even though the windows between the opening and closing ones are all identical up to a round shift.

My plan is a second factory, `create_folded`, that works on the DEM text. It finds the single top-level `repeat N {` line, rewrites the count to a small K and builds an ordinary plan from that K-round model. K covers the opening windows, one steady-state window and the closing windows, with N − K a multiple of commit_rounds. As a check, it also builds the (K + commit)-round model and verifies that it equals the K-round one plus one more steady-state window. I prefer editing the count in the text and parsing again over teaching the parser to keep repeat blocks unexpanded. The existing `create` path then stays as it is, and the check holds me to real equality rather than an assumed periodicity.

The plan then has to carry facts the layout no longer gives. `rows_` holds the shot's true round count, and `model_detectors_` holds the detector count of the full model. Both are set in `create` as well, so unfolded plans behave as before. `fold_at_` is the steady-state window and `fold_windows_` is the number of positions skipped, (N − K) / commit. `window_of(k)` returns k up to `fold_at_`. For positions up to `fold_at_ + fold_windows_` it returns `fold_at_`, and beyond that it returns `k - fold_windows_`. `round_offset(k)` is `(k - window_of(k)) * commit_`. The decoder probably has to be moved onto `window_of` and `round_offset` when it walks a shot's windows and maps detectors. That still needs a look.

The edge cases set the result. With no repeat block, or one short enough to expand, `create_folded` returns a null plan and the caller expands as usual. It fails with a reason for more than one repeat block, a body that is not one round, or windows that never settle. A count too long for 64 bits is left for the reader to refuse. The binding tries folding only when the layout is absent or a string, since an explicit array describes the expanded model. If folding is used, the layout string must be "coordinates". If expansion then also fails, the error names both reasons. The decoder's detector count comes from `model_detector_count()`.

Tests should check that a folded plan decodes exactly as the expanded model does for an N that still fits, across several commit/buffer choices. They should check `window_of` at the boundaries around `fold_at_` and `fold_at_ + fold_windows_`, and the refusals for two repeat blocks and for a non-"coordinates" layout string. Finally, they should confirm that an N beyond the reader's limits now builds a decoder.